When ticket HTML has CDATA inside an SVG or MathML integration point (such as desc, foreignObject or mi) that sits inside a table, and text follows the CDATA immediately, the downstream parser stops there. The visible text after it is lost. Such markup should read whole, and cleaning it a second time should change nothing.

Today, when the Bounder meets CDATA that it reads in a non-HTML space, it skips to just past the closing "]]>" and moves on. The tokenizer then sees whatever comes next. If the current tree node is in table, section or row mode, and is not itself foreign, it is an integration point standing in a table. In that position, text that directly follows the CDATA makes the parser stop. The same markup with a tag after the CDATA, or with the integration point inside a td, or with no integration point at all, already reads fine. I want the new test to list those cases beside the failing ones.

My fix is to insert an empty comment right after "]]>" so the parser never sees text adjacent to the CDATA. I add this only when the CDATA is non-empty, something follows it, and what follows is text rather than a tag, end tag, comment or processing instruction. A small helper answers that last question, since a '<' followed by a letter, '/', '!' or '?' begins markup. A lone trailing '<', or a '<' followed by something else such as ',', counts as text. The empty comment is a minimal and inert edit, and it keeps the cleaned output stable when cleaned again. For each case, the test should check the extracted text, check that html_to_text is non-empty, and check that cleaning twice is idempotent.